Counting the characters of a UTF-8 text goes one byte at a time. A box may hold a text of many megabytes, so every length query on a large text is slow. The count should be much faster and give exactly the same result for every input, malformed UTF-8 included.

Today utf8Length walks every byte and counts those that are not continuation bytes. The answer is right, but the loop does a test and a branch per byte, and on large, mostly ASCII texts that cost dominates. Instead of counting lead bytes, I count continuation bytes and subtract them from text.size(). Counting them works a word at a time: load eight bytes with memcpy, so unaligned access is allowed. A continuation byte has its top bit set and the next bit clear, so word & ~(word << 1) & 0x8080808080808080 marks exactly those bytes. The shift moves each byte's bit 6 under its own bit 7. What crosses into the next byte lands only in bit 0, so the mask works on either byte order. A word with no top bits at all is skipped, which covers most ASCII.

The leftover tail of fewer than eight bytes goes through isContinuationByte, so the two paths must agree. Malformed input keeps its old count, because the old loop also counted every non-continuation byte. std::popcount needs <bit> and C++20, so the build's language level still needs a look. The other byte scanners in the runtime are getting the same word-at-a-time treatment. Tests should cover:
- the empty string;
- pure ASCII;
- lengths of 7, 8, 9 and 16 bytes;
- multibyte characters that straddle a word boundary or fall in the tail;
- stray continuation bytes and lone lead bytes.

Each should match a byte-by-byte reference count.